The SDK core page can send "fetchHttpRequest" (asking native code to fetch a URL for it) and "loadAd" (handing over an ad it fetched itself). Today the handler only parses these messages and can format the answer. Nothing acts on them, so the page's fetches never run and its fetched ads never reach the controller. Both should work end to end. A fetch should really run and be answered once, with the status the server actually sent. Bad requests should fail at once. A duplicate id should not start a second fetch. The fetched ad should go to the delegate.

Right now the handler's action table covers "loadAdURL", "invalidRequest", "loadSdkConstants" and "requestReload". The header comment already describes "fetchHttpRequest" and "loadAd" as things the page may send. The parsing (parseFetchHttpRequest, and probably decodeFetchedAd) and the answer builder fetchCompletedCommand already exist, but no action routes to them. A page that asks for a fetch gets silence, and an ad it fetched is dropped. The missing piece is the wiring: start the fetch, keep it alive, report back to the page, and pass "loadAd" on to the delegate.

For "loadAd" I add an action that decodes "fetched_ad" and posts a new delegate call, SDKCoreGMSGHandlerLoadAdWithRequestID. It carries the request id and the decoded value as a plain platform::Value. The handler should not decide which ad type it is. The controller knows the requested type, so it builds a banner, interstitial or generic ad from the dictionary there, and it handles "is_mediation". If the text does not decode, nothing is sent, and the request simply waits for its time-out. That matches how a missing answer is treated today.

For "fetchHttpRequest" I run the request through the existing ad fetcher rather than a bare HTTP client. The fetcher already reports on the main thread through its delegate, and its failure callback gives the HTTP response code. That code matters because the answer must carry the status the server really sent, such as 203 or 404, and not a guess. So the handler becomes a GADAdFetcherDelegate. It keeps a map from the page's id to a strong fetcher pointer, because the handler is the only owner. When a callback arrives, I look up the id for that fetcher. If it is no longer in the map, the result is ignored. Otherwise I drop the entry and answer with the script call that fetchCompletedCommand builds, queued on the web view.

The edge cases follow from the message being untrusted. If parsing fails (no text id, or not http(s)), I answer with failure right away, giving the parse error's description, and start nothing. If a request parses but its id is already in flight, I ignore it, so there is no second fetch and no second answer. The web view owns the handler, and the handler holds the web view weakly. So when the view goes, the handler's destructor cancels every fetcher in the map, and those fetches end without an answer. That is better than a callback touching a page that no longer exists.

Other pieces need to change with this. Every delegate implementation needs the new method: the controller, and the recording delegate in the tests. The controller needs the ad factories for each type. The headers and the post body from the parsed request have to be copied into the fetcher's request types. I also want isFetchInProgressForFetchRequestID and a count of fetches in flight, so tests can see the bookkeeping.

The tests should use a local test HTTP server. One case returns 203 with a custom header and a UTF-8 body that includes U+2028, and the answer must come back as a single script call with that status, header and body intact. Another case is a 404, which must be reported with 404. A malformed request must fail at once with no fetch started. A repeated id while a fetch is in flight must give one answer. "loadAd" must reach the delegate with its id. The in-flight count should go back to zero after each fetch ends.